The load-driver tests build their own project fixture: a throwaway folder, a recording host, a context, input and output folders, the system log and a set of small helpers. Other reader test suites, such as the LDIF and XML ones, keep near-identical copies of the same setup and helpers. The copies have begun to drift in naming and detail, so every change to how a test project is laid out must be made in several places. The load-driver tests should use the project-load fixture and helpers the other suites share, with every test asserting exactly what it asserts today.

Today `LoadDriverTest` derives from `::testing::Test` and owns a `test::TempDir`, a `RecordingHost` and a `Context`. Its `SetUp` sets the start folder and project path, names the project "Load Test" with number "P1", creates `output` and `input`, and opens the system log. It then defines `App`, `Input`, `Output`, `Log`, `Stored` and `Slots`. Two free functions sit beside it. `Lines` splits on CR LF and marks a final unterminated line with "<no CR LF>". `Audit` pads the values to 50 fields and joins them with "|". The LDIF reader test has its own `Row50`, which does the same as `Audit`, and the XML test collects account slots by hand.

The shared support header is becoming the single home for these pieces. `TempDir`, `WriteFile` and `ReadFile` move out to a temp-folder support file, where reading bytes is `ReadBytes`. `ExportCopyLine` replaces both `Audit` and `Row50`, and `AccountSlots` and `AllAccountSlots` replace the hand loops. A `test::ProjectLoadTest` base takes the project name in its constructor. So I make `LoadDriverTest` derive from it and pass "Load Test". I keep only `App`, because it also sets a CSV delimiter. `App` calls `LoadsFile(app, systemType, inputType, file)` and then sets `EntityCSVdelim`.

I could have kept the local helpers and only switched them to the new file-reading names. That would leave a third copy of the export-line format and of the project layout, which is the drift I want gone. Before I rely on `LoadsFile`, I still need to check that it sets what the old `App` set. That means AppEnabled, LoadSelection, systemtype, a system name of the type plus " box", the input type, the file name and a "CRLF" return method. Tests that depend on the project number "P1", the start folder or the log being open also depend on the base doing the same setup.

The folder object is no longer a plain path holder. The base's `dir` supports `dir / "input/codes.csv"` with a slash inside the right-hand part, plus `fspath()` and `str()`. Where a file name is built from `std::string` pieces, as in the ResultCodes checks on "zentloadfilelog" + n + ".txt", I go through `dir.fspath()`. The division operator probably does not accept that expression directly, so that still needs a check. `str()` must still end in "/", because MissingExportIsNamedInTheSystemLog compares against `dir.str() + "input/nowhere.csv"`. `Log()` becomes `SysLog()`, and it has to close the system log before reading it, as `Log()` did.

Tests that build a second `Context` keep doing their own work. ResultCodes removes and recreates `output` itself. MoreThanThirtyValues closes `cx`'s log and reads it with `test::ReadBytes`. The CRLF-copy test reads `lf.csv.CRLF.txt` through `ReadBytes`. `OutputLines` replaces `Lines(Output(...))`. I need to confirm that it keeps the "<no CR LF>" marker for a missing final line end. Otherwise the line-count checks, such as TestModeCapsTheStore's 10 lines or the 2 lines after skipped special accounts, could pass against a file whose last line end went missing.

Nothing in the loader changes, so the test is the suite itself. Every assertion must stay the same: the export copy's header and 50-field lines, including embedded commas, NUL bytes, Latin-1 and the huge field, as well as the dump's second-line prefix, the result codes, and the files present or absent after a failed load. A clean rebuild with all of these passing, together with the LDIF and XML suites on the same helpers, shows the shared fixture is a faithful replacement.